Refusals from shape operations (save, delete, import, export) carry their message and caption as raw C strings, so they can only hold fixed literal text and tests must compare them as character pointers. The wanted outcome is a refusal that holds its message and caption as real string values. Every existing refusal should keep its exact wording and its "Disk Error" caption.

Today a ShapeOutcome's refusal exposes `text` and `caption` as C strings. The shape editor save tests therefore check them with EXPECT_STREQ: the height and width range messages, "Unable to add shape." with the "Disk Error" caption when the shape file's folder is missing, and the same message when modifying. The shape list and shape exchange tests do the same for delete, export and import failures. Pointer-based text ties a refusal to string literals and makes comparisons awkward. Turning the fields into owned string values lets callers treat a refusal like any other value. I am also renaming `text` to `message` so that every user of the old field has to be updated.

The tests then switch to EXPECT_EQ on `refusal.message` and `refusal.caption`. This only works if both fields really are string objects, because EXPECT_EQ on two `const char*` would compare addresses and could pass or fail by accident. I need to confirm the new type compares by value against a literal. The wording must stay the same, including the double spaces before "Please re-enter" and "Import aborted." The editor tests should still check that a refused save writes no file. Every place that builds or reads a refusal, including the UI that shows these message boxes, probably still needs checking.